When the program is sent a termination signal, such as at logout, by `kill`, or with Ctrl+C in a terminal, it dies at once. Settings and other files are never written, so whatever changed in the session is lost. Instead, these signals should make the program exit the same orderly way as choosing Exit from the tray menu, saving its files first. This must hold even when the close box is set to hide to the tray, and even while an operation is running. A test should cover SIGTERM, SIGINT and SIGHUP.

Today nothing in VelmoraApp watches for SIGTERM, SIGINT or SIGHUP. The default disposition ends the process, so the orderly shutdown never runs, and that shutdown is the point where velmora.ini gets written. The existing EmptyDataDirectoryRunsInEnglish test already shows that the ini only appears after the window closes. I can't route the signal through closing the main window, because with CrossHides the close box only hides the window to the tray. The path that really exits is the tray's Exit action, popTrayExit, so triggering it from the signal gives exactly the user-visible shutdown.

A signal handler can't touch Qt directly. I'll keep that in a small TerminationSignals helper created in CreateWindows and held in a member, which calls back into ExitOnSignal on the event loop. ExitOnSignal returns early if closing_ is already set. Exit may be refused while an operation is running, so I first call commands.interrupt if it exists, then trigger Exit. If closing_ still isn't set, I retry every 500 ms, capped at 120 tries (about a minute), so a stuck operation can't keep the process waiting forever.

The test should raise each of the three signals against a fresh data directory with CrossHides on and message answers set to "no". It then asserts that velmora.ini appears. The test has no event loop of its own, so it has to pump processEvents until the file shows up or a deadline expires. The deadline is generous because the signal wake-up is delivered asynchronously.